Saving settings into a folder that does not exist is reported as a lock refusal: the lock can't be taken there, and the user sees a locking error instead of the real one. That folder holds no settings file to guard, so the save should go ahead unlocked and fail with its own path error, which the user can then act on.

Today a FolderLock that cannot be taken gives its Refusal, and both RunLockedStep and changeFile turn any lock that isn't Held into that refusal. A missing folder therefore shows up as a lock failure, when what the user needs to see is the path-not-found error the save itself would raise. I'll give FolderLock a FolderMissing query that is true when the error it recorded is ENOENT or ENOTDIR. Both callers will then throw or return the refusal only when the lock is not held and the folder is not missing. I'm keeping this a query on the lock rather than checking the path beforehand, because checking first would race with the attempt and could disagree with what the lock actually saw. Busy locks and refusals such as a link at the lock file's name stay refusals.

The header comment on RunLockedStep has to say that in a missing folder the step runs without a lock. The existing refusal-table test has a "folder does not exist" row expecting error 76; that row goes. In its place a test should pin that a lock on a missing folder is neither Held nor Busy, reports FolderMissing, and that RunLockedStep lets the step's own PathNotFound reach the ask callback, so an Ignore choice gives Ignored.